The batch test suites pin two behaviours we no longer want to hold in place here. One is that a UTF-8 byte order mark at the start of a batch input file gets dropped. The other is that an uncreatable output folder fails a run before any item is reported. Both tests should go so the suites cover only what we still promise.

Today the BatchInput fixture has a test that writes a file starting with the bytes EF BB BF followed by "Email,Name" CRLF rows. It asserts that readBatchInputText returns the text without the mark and that batchItems for the contact type maps the email column. The BatchEngineTest suite has a test that creates a plain file, points the output folder beneath it, and expects run to fail with BatchError::Kind::folderCreationFailed, the folder as the path, and an empty reports_. I'm deleting both tests outright rather than loosening their assertions. Weaker versions would still tie the suites to these exact behaviours.

The neighbouring tests stay as they are. Those are the non-UTF-8 and unreadable file test, which still uses fileWith and folder_, and the write-failure test, which still uses temp_, configInto and reports_. That means the fixtures keep their helpers. I still need to check whether these behaviours are tested anywhere else or are being dropped, and whether any docs still describe them. I also need to confirm nothing else referred to the removed tests.